When the web view starts a navigation that is then refused or fails, the old page stays on screen. Today that page gets its whole body rewritten from the model once it speaks again, which probably throws away what the child has already done in it. It should get just the changes that waited. A new page should still start from the model's full current body.

Right now `onLoadStarted` sets `ready_` to false and, if `bodyWritten_` is set, fills `queue_` with a whole-body snapshot taken at that moment. `onLoadFinished` asks a bridge that is still present to announce itself, and `ready` then flushes the queue. So one path serves two cases. A new document needs a whole body. A document that stayed after a refused navigation already has every change before the load started. Even so, it gets that snapshot written over it. There is a second problem: the snapshot is taken at load start. If the body is first written during the load, no snapshot is taken at all. The new document then probably gets only the changes that came after.

I will split the work. `onLoadStarted` only pauses. `ready` builds the snapshot when the new bridge speaks, so the snapshot holds every change, and then calls `resume`. `resume` turns readiness on and flushes, so the document that stayed receives the waiting changes in order. The header's public slots need the new `resume`. The bridge script must call `resume` when its document survived the navigation and `ready` when the document is new, so that still needs a look. Two tests should cover this. First, after a refused navigation, changes made meanwhile reach the old document without a body rewrite. Second, a completed navigation gives the new document the full current body.